An installed tracker cannot find its engine library. Today the library is looked up only beside the program or through the system search path, but an installed tree keeps it in a private folder. The program should load the engine from its installed location too, even when the whole installed tree is moved.

Right now LoadEngine builds a path from applicationDirPath plus "lib" + kLibraryName + ".so" and tries it. If that fails, it falls back to QLibrary's own search by bare name. That works for a build tree, where the library sits next to the executable. An install that puts the engine in a private library folder is never on the default search path, so loading fails. Hardcoding an absolute install prefix would break relocation. So I'll resolve the private folder relative to the program directory, and take both the folder and the file name from build-time definitions, TREVALO_ENGINE_DIR and TREVALO_ENGINE_FILE, instead of assembling "lib%1.so" by hand.

The order is: beside the program, then the private folder, then the bare-name search as a last resort. The build system has to define both macros, and that still needs a look in the build files. A test should check that a relocated install tree still finds the engine, and that a build-tree layout still prefers the copy beside the executable.